The fixture for single-facility tests currently builds a whole application, with fake argc/argv, just so its scheduler runs on a virtual clock. Timer, animation and engine tests only need a scheduler and a window, not an application. The goal is a fixture that tests can use without an application. It should give each test its own scheduler on the virtual clock and windows whose timers and animations run on that scheduler. It should keep closing message boxes at once, and its includes should follow the new ui/controls, ui/shell and ui/time header layout.

Today VirtualTimeTest holds a TVirtualClock and a TApplication built from a fake argc/argv, and scheduler() hands back application.Scheduler(). The tests then create a TForm(nullptr) and count on it picking up its scheduler through the application. I want the fixture to own a TScheduler constructed from the clock and to return it from scheduler(). WaitMs and WaitUs should advance that scheduler directly. Because the scheduler is built from the clock, it has to be declared after the clock. I'll make it a private member so tests reach it only through scheduler(). A form with no application behind it has no scheduler of its own, so I'm adding a RootForm helper. It makes an unowned TForm and calls SetScheduler with the test's scheduler, which means every timer and animation under it ticks on virtual time.

Other files need to move with this. The timer, animation and ownership fixtures should build forms through RootForm. EngineTest should release one as a raw form and also give the engine the scheduler. The timer test can no longer check Host() against null, and it should ask ShownInAWindow instead. The Runtime test that depended on an application's wall clock probably has to go, and Randomize should take the clock. The lesson session now dereferences the scheduler pointer it gets from the application's Scheduler(). The includes all move to the new header paths. The tests should confirm that timers on a never-shown root form still tick under WaitMs.